Loading the stored configuration file reads it in a retry loop that local disk files do not need, which makes a small routine harder to follow. It should read the settings image in one go. Short files and read errors should still be handled: an error should load nothing.

Today dvmConfigureStorage opens the path with _lopen and returns DV_ERR_OK if that fails. It then calls _lread repeatedly into a fixed buffer, sized from CONFIG_FORMAT, CONFIG_SOURCE and CONFIG_DISPLAY. It stops on a zero count or HFILE_ERROR and adds up the bytes into cbRead before passing them to LoadSettingsImage. For a local file, _lread already returns everything up to the requested count or the end of the file in one call, so the loop only repeats a read that will return zero. One _lread of the whole buffer does the same job with less code. I will add a short comment saying why no loop is needed.

The edge cases still have to behave. A file shorter than the image gives a smaller cbRead, and LoadSettingsImage receives that count just as before. An empty file gives zero. If the read fails, HFILE_ERROR cast to UINT must not reach LoadSettingsImage as a huge length, so I map it to 0. The file is still closed in every case. Tests should cover a full-size file, a truncated file and an empty file, each checking the byte count LoadSettingsImage receives. They should also check that a missing file still returns DV_ERR_OK.